When a format file opens but its reading fails, for example on a failing disk or a special file, loading it quietly treats whatever came before the error as the whole file. The result is a cut or empty comment reported as a success. Such a file should be refused, just like one that does not open.

CFormatText::Load reads into raw in a loop up to FORMAT_READ_LIMIT. It stops when fread returns nothing and never asks why, and the comment says a read error simply ends the text. So a read error and end of file look the same, and whatever came before the error goes on to the encoding check as though it were complete. I want to check std::ferror before closing the file, since the stream state is gone after fclose. On failure I free raw with TxtFree and return -1, the same result as an open failure. I don't want to retry or keep the partial text, because a half comment that claims success is worse than a clear failure.

Callers probably treat -1 as unreadable already. RunCheck's read failure was marked as unreachable and excluded from coverage, so that exclusion and its comment need a fresh look now that the path can happen. A test should use a regular file that opens for reading but fails when read, such as /proc/self/mem. It should expect -1 and leave the output untouched, next to the existing case that does not open at all.